When a sheet is read, a formula cell that has no cached result in the file is dropped entirely, as if it were a plain blank. Formula text is not kept either. That makes it impossible to compute formulas later. Formula cells should survive reading, along with their formula text, so a later evaluation step can fill in their values.

Right now the sheet reader sets isFormula_ when it meets an f element but ignores what that element contains. When a cell ends up Empty with format 0, endCell returns before pushing it, so the formula-without-cached-value case in the xlsx cell test (row 0, column 9) comes out as nullptr. I want to collect the f element's character data into a CellFormula, capped at limits::maxTextBytes the same way values are. I also want to note the shared index when t is "shared" and the array range when t is "array". endCell should then keep an otherwise empty cell whenever it carries formula text or a shared index, push the formula into sheet_.formulas, and mark hasResult according to whether a cached value was present.

A shared-formula child with an empty body still counts, because it depends on its master. A bare empty f with no share index is still dropped. In the cell test, column 9 should become an Empty cell rather than absent, and the cell total should rise from 13 to 14. Column 10, a blank value, should stay absent.